The strategy names and colours (attacking, sharing, hoarding) are defined privately in this one source file's anonymous namespace. Other pages need the same labels and colours and should not keep their own copies that can drift apart. The styles should come from one shared place so every page matches.

Right now this file defines a StrategyStyle struct (a name and a colour) and a three-entry STRATEGY_STYLES array in its anonymous namespace: attacking #d62728, sharing #2ca02c, hoarding #1f77b4. The comment says these are "the same in every panel", but that only holds inside this file. Any other page that wants consistent colours would have to duplicate the table. I am moving the struct and array into a shared header, page/strategy_styles.h, and including it here. I am not passing the styles around as parameters, because they are constants and a header is the simplest way to share them.

The order has to stay attacking, sharing, hoarding. The array is probably indexed alongside ALIVE_COLUMNS, which uses that order. The name, type and values must also stay the same so existing uses here compile unchanged. The header needs <array> and should use inline constexpr, or constexpr at namespace scope. Other pages that keep their own copies still need a look so they can switch to the header. A test should check that the shared table keeps its entries and that the output here is unchanged.